The logic that decides which prompt program a library starts (the executable beside the library, else the installed one) is buried in the file that spawns and talks to the prompt, behind the same header. It should live on its own, so the location rule can be used and tested without the spawning and display machinery, and so the prompt interface declares only prompt operations.

Today `platform_prompt_program` sits next to `display_available` and the spawn code. When `library_path` is absolute, it cuts the path after its last slash, appends `program_name` (copied with `sizeof`, so the terminating NUL comes with it) and returns that path if `is_executable_file` accepts it: absolute and `access(..., X_OK) == 0`. Failing that, and only when `WEBAUTHN_PROMPT_INSTALLED` is defined and executable, it returns a `strdup` of that path. Otherwise it returns NULL, and a failed malloc also returns NULL. Its declaration sits in `platform_prompt.h` among the prompt lifecycle calls.

I plan to move the function and its `is_executable_file` helper into their own unit behind a new `platform_prompt_location.h`, which this file includes, and drop the declaration from `platform_prompt.h`. I mean to keep the behaviour as it is. I still need to check where `program_name` ends up, since the moved code depends on it. I also need to check which includes this file still needs, whether the build picks up the new source, and whether `WEBAUTHN_PROMPT_INSTALLED` reaches it. Tests should pin down four cases: an executable beside an absolute library path wins; a relative or NULL library path skips to the installed program; a non-executable file beside the library is passed over; and the result is NULL when neither exists.